Today SIGTERM shuts palaver-server down the same way SIGINT does: every session is closed at once, and lines already queued for clients are lost. SIGTERM should drain instead. The server stops accepting, delivers what is queued, and then closes. Operators need a command-line setting for how long a drain may take, and zero must mean close at once.

The settings now carry a drainTimeout in milliseconds, 5000 by default, and the server uses it when draining. The command line has to expose it. Every time option goes through add_seconds. That helper takes seconds with fractions allowed, shows the setting's current value as the default, and checks the input against CLI::Range(0.01, 86400.0). I want a drain timeout of 0 to mean "close at once". That fails the fixed 0.01 floor, which suits the other times but not this one. I'd rather not write a one-off option that copies the conversion and default display, so I give add_seconds a minimum parameter that defaults to 0.01. Existing callers keep their checks unchanged, and --drain-timeout passes 0.0.

The help text should name SIGTERM and explain what 0 does. The upper bound stays at 86400, the same as the others. A test should show that "--drain-timeout 0" parses and gives a drainTimeout of zero milliseconds. The other time options probably still reject 0, and it would be worth checking that too.